The viewer's help lookup for TRAZEL.HLP accepts a file of that name in any letter case, so a stray file such as Trazel.Hlp in the working directory replaces the shipped help. Help files should be found only under the name given or its lower-case form.

Right now open_help walks its candidates ("TRAZEL.HLP", then dir + "trazel.hlp", then the share path) through find_existing. That function ignores case in the last component and picks by directory order when several names match. So any casing wins, and which file is chosen depends on the directory listing. I can't switch to design_file, because exact-only matching would stop "TRAZEL.HLP" from finding the lower-case trazel.hlp that is actually shipped. Instead I'll add find_shipped. It tries the path exactly, then the path with only the last component lowered through lower_ascii, and both checks are exact. The directory part keeps its case. When lowering changes nothing, it skips the second check.

The search path needs the same rule for help files. I'll turn find_file's body into a search helper that takes a Lookup function pointer, pass it to try_dir, and expose find_shipped_file next to find_file. Some tests should pin down that HELP.HLP finds help.hlp and that a mixed-case exact name is kept. They should also check that PARTS.MPF and a differently cased directory give "". A viewer test should confirm that Trazel.Hlp in the current directory is ignored while TRAZEL.HLP and trazel.hlp are both used.